The audio engine gives no way to see how loud the input is. A user who is setting up a microphone cannot check the level or spot clipping before recording a take, and cannot watch it during a take either. The engine should report each captured block's peak, RMS and clipping to the GUI. It should also offer a level check that listens to the chosen input without keeping anything.

The engine interface today covers opening, recording, playing, choosing devices and naming media. Nothing in it exposes what an input captures except the takes written to an element. A meter needs two things. It needs the level of whatever is captured while a device records. It also needs a way to capture in the take's format only to measure. I'll add a listener that receives a posted QEvent carrying a LevelSummary. Posting events fits, because capture runs on the PulseAudio mainloop thread and the meter is a plain QObject on the GUI thread. A signal would force every engine, including the simulated one, to be a QObject with a matching signal.

For the level check I'll reuse the Pulse Device with a measureOnly flag, so it keeps the same stream start and end path. Capture still summarizes every whole block but skips the Overwrite. The check needs a CaptureFormat of kind, sample rate and channels, because nothing is recorded to take them from. The check has to end when a device starts to record or play, when the context drops, and in the destructor. The listener may be null.

The contract test should check several things for both the simulated and Pulse engines. Notices should arrive at a steady rate with a peak near the tone's amplitude. Starting a Record should end the check, and the recording should be measured too. After StopLevelCheck, no more notices should arrive.